Exporting the front plate or saving a design deletes the existing file before writing. A failed write (full disk, bad folder) can therefore leave neither the old file nor a complete new one. The caller also can't say why the save failed. Saves should replace a file only once the new one is fully written, and report the reason when they fail.

Today ExportPlate returns 0 when there is no plate image. Otherwise it corrects the short size field and hands the image to WriteWholeFile. WriteWholeFile removes the target, opens it fresh, writes, and on error removes it again, so a failed export destroys whatever was there before. The bare 0 it returns also can't tell "no plate" apart from "couldn't create" or "disk filled up". The fix belongs in the shared writer: write beside the target, check that the full size landed, and only then rename over it. Every caller gets this without touching its own logic.

In this header I give ExportPlate an optional SaveFailure out-parameter, defaulting to nullptr so existing callers compile unchanged. The comment should state the replace-only-when-complete behaviour. The no-plate case needs its own reason. The parameter is passed on to WriteWholeFile. SaveDesign and SaveByName take the same parameter, and the command-line tool and the UI print the reason. A test should cover a failed save into a missing folder: it should report the not-created reason and leave the existing file and the design path untouched.